The kv store today rewrites its entire state file every time it saves. That work grows with the size of the store and is repeated on every change. I want each answered change written durably as a small record in a change log. Compaction should also be recorded there. If a write fails, the store should stop rather than answer, because a restart could otherwise hand out the same generation twice. It must still refuse to start on a damaged log, and the tests need to follow the new on-disk layout.

Right now `kv_store::save()` builds a whole snapshot and writes it to `path_` with a raw `write_all` loop. The snapshot is the magic, `gen_`, `floor_`, the entry count and every entry. `compact()` and `seed_membership()` both call it. I'm moving persistence into a separate `kv_persist` component that appends changes to a log. `stamp()` records each touched key in `dirty_`. `flush()` then sorts and dedups that list and appends it as one change. `compact()` appends a compaction record and calls `qov_fatal_exit` if that write fails. `seed_membership()` now returns the flush result. I considered keeping the full rewrite and only making it atomic, but that still costs a write proportional to the whole map for every change. An append-only log keeps each write small.

The test file needs two updates. First, the `req`/`run`/`put` helpers should move into a shared test util header, so the persistence tests can reuse them. Second, the damage test currently flips byte 30 of `path` itself. The change data will now live in the log, and I believe the first segment is named `path + ".log.1"`, so the test should corrupt that file. It must still show that the store refuses to start. The test should also keep pinning that the generation survives a restart, that tombstones persist, and that a later `put` never returns a lower generation. I still need to confirm the log naming and the recovery path in `kv_persist`.